Two tests on the design conditions page, one for the water levels and one for the cohesion level, each build the same section inline: a wall-pattern body with a soil rectangle whose bottom is at -15, the land side's pressure points at 3, -4, -15, the sea side's at -2, -15, and soil layer tops that match those points. The copies can drift apart without anyone noticing, and a third test would mean a third copy. Both tests should set up that section from a single shared place, with no change to what either test checks.

Right now AreRefusedWhereTheRunRefusesThem and IsRefusedWhereAClayWouldPull each open with the same block. They set the first wall block to BLOCK_SOIL_RECTANGLE, put ref_y at -15 and vertex_x[0] at 10, define a local lambda that clears a PressurePointList and fills in y values, load {3, -4, -15} for SIDE_ACTIVE and {-2, -15} for SIDE_PASSIVE, and then copy every point's y into the matching soil layer's top_level. Only after that do the tests go their own ways. The water-level test sets the improvement pattern, the coefficient method and the water levels. The cohesion test sets water levels 1 and 2 and then adjusts the land layer. The shared part really is identical, and the water-level test's comment already describes it as "the section".

I plan to lift that block into two free functions in the anonymous namespace of qvt::pages, next to the tests. One is a points helper that does what the lambda did. The other is a wall_section(model::ProjectModel&) that builds the whole section. I choose a plain function over a test fixture class because both tests are written as TEST and not TEST_F. Each constructs its model, RecordingEffects and DesignConditionsPage in its own order. A fixture would mean rewriting how the page is built, and the gain is small. I also keep points as its own function rather than inlining it into wall_section, since filling a pressure point list is an operation a later test might want on its own.

Ordering matters. In both tests the page is constructed before the section is filled in, and I keep that order by calling wall_section(m) right after the page line, one line above where the inline block used to start. The reference `c` to m.conditions is still taken in each test, because both tests go on to write to it. It now comes after the helper call, which makes no difference since it is a reference into the same model. The copy loop still runs over pressure_points[side].count, so the layer tops are set only for points that exist: three on the land side and two on the sea side.

I also add a short comment above wall_section that states the section's geometry. That way the cohesion test no longer depends on the water-level test's comment to explain its setup. The water-level test's longer comment, which explains why the seabed is taken as it is, stays where it is because its reasoning is specific to that test.

No production code changes, and no assertions change. The check is that both tests still pass exactly as before. That shows the helper builds the same model state the inline code built: the same block type, the same -15 bottom, the same x of 10, the same point counts and values, and the same layer tops.